When a WAV, FLAC or Ogg Vorbis/Opus file has a damaged header, for example one bit flipped in the fmt chunk or in a metadata block's length, the program refuses it as an unsupported format. That misleads users into thinking the format itself is foreign. Such a file should instead be refused with a message saying its header is damaged.

Today the import filter interface gives CanOpen only two refusal causes: S_FALSE, meaning not this filter's file, and IMPORT_E_NO_AUDIO, meaning the file has the format's name but no decodable audio. When a WAVE parse or libsndfile open fails, OpenAudio falls back to E_FAIL, and CanOpen turns that into S_FALSE. A file carrying a whole RIFF WAVE form, an "fLaC" start, or an Ogg page beginning a Vorbis or Opus header therefore ends up as "format unsupported". I will add a third cause to the interface, IMPORT_E_DAMAGED, mapped to ERROR_FILE_CORRUPT. I will document it beside IMPORT_E_NO_AUDIO on CanOpen. I am adding a distinct HRESULT rather than reusing IMPORT_E_NO_AUDIO because the two need different messages, and callers already compare exact codes.

The filters must return the new code only when the format's own marks are present. That way a random file still gives S_FALSE, and a WAV cut before its first 12 bytes still gives E_FAIL. CreateImportFilter has to record the new code as its refusal the way it records IMPORT_E_NO_AUDIO, and CAudioDoc::RefuseFile needs a branch that shows IDS_HEADER_DAMAGED. Tests should pin down three cases, each refused with the damaged-header message: a flipped bit in a WAV fmt size, in a FLAC block length, and in an Ogg Vorbis setup. The truncated-WAV and Ogg broken-tag expectations need updating to the new code.